Tests that freeze the DS2480B adapter mid-read of a node are timing-dependent. The polling thread can finish the node's read before the test thread notices the conversion and silences the chip. The freeze must land inside that read every time, so these tests stop being flaky.

Today FreezeDuringTheReadOf records chip_.ConversionCount(rom), polls from the test thread until it grows, and only then sets the silence fault through SetFaults. Between the conversion starting and the test thread waking, the polling thread keeps feeding bytes. It can finish that node's read, or move on, before silence takes effect. So "in the middle of the read" is only likely, never certain. The fix cannot live in the test: any outside poll is late by design.

The sim should turn silent itself, from inside Feed, right after it answers the byte that starts the device's next conversion. I arm it through SilenceAfterNextConversionOf. If the device disappears, it disarms. The helper then asserts that arming found the device, and waits for Faults().silence with a failure message. It no longer returns the log length, so callers that used that value probably need a look. A test should show the reader stuck mid-read on every run.